The motif-discovery method can only be run as a whole: an interactive dialogue, the computation, output files and a closing key press. Its core cannot be exercised from a unit test or another caller. That leaves no way to check the sample threshold, the order of reported motifs, or the two-part pattern check without driving the console. The computation should be callable on its own, with options, progress and results passed in and out directly.

Today the header declares only run_discover, so everything from reading the form, minimum length, minimum occurrence and edit distance through to writing the report lives behind one entry point. I want to expose the pieces a test can pin down. These are an options struct holding Sty, Minlgh, Minocc and Dist, and a result carrying the checked and found counters St and Ct. The result also holds the attributes in report order and, for form 2, the X and Y pairs. Then come the threshold computation, a function that builds the candidate tree and runs the search, and the check that a sequence holds x followed later by y. Progress and found motifs go out through the MatchTick and MotifFound callbacks from the search header, so the caller decides what to print. The report heading has to land between tree building and search, so I take a before_search hook rather than splitting the function in two.

For the threshold, the edge cases are a single sequence, where the finite-population factor is taken as 0, and an out-of-reach minimum, which returns sam + 1. Tests should pin the worked example's rows and order, St, the form-2 rows, and early exit in occurrence_test. run_discover probably needs reworking to call these.